Room 146 does not play the way it is meant to. リタルジオ sits out in the open and fires a volley every 201 frames. The player can simply step out of the volley's line, so the one アシバ the room gives her barely matters. The room should be a real puzzle: its first volley has to be unavoidable unless she climbs out of reach, and the アシバ has to be what makes that climb possible.

Separately, the note on room 346 suggests footing and rocks help against コルフィゼータ. They do not stop a shot, so the note misleads anyone maintaining the level.

Right now room 146 has a single low, wide block at x 250 and the boss at (520, 300) with 1200 HP. vu starts at (25, 355) with one アシバ and six ゴーストタン. Because the boss sits mid-room and its shells travel along a line, she can dodge on the floor and never needs the アシバ. The comment even describes the room as a dodging exercise.

I want the geometry to force the solution. I'm moving リタルジオ to (110, 400), low in the corner close to her start, so its first volley, about 200 frames in, cannot miss her on that side. I'm also turning the block into a tall, narrow wall, block(10, 60, 280, 30, 140), that she can't jump over unaided. The アシバ then becomes the step that gets her over the wall, after which she glides far away while the ゴーストタン wear the boss down.

I'd rather move the boss and reshape the wall than change the boss's HP or fire timing. The fire timing belongs to the boss type, and other rooms probably share it. The room's item list and HP stay as they are. I still need to check the block argument order against the block helper, so that 30 wide by 140 tall really comes out as a wall rather than a slab. I also need to check that the wall sits between the boss and the escape route.

Edge cases: six ゴーストタン must kill 1200 HP before a shell reaches her, even at the glide's far end. Without the アシバ, she must not be able to clear the wall, and staying on the boss's side must get her hit.

For room 346, only the comment changes, to say that アシバ, ロック and グラビール stop no shot.

A test should simulate room 146 and pin down three things. The intended sequence clears it. Staying near the boss loses to the first volley. The wall is too high to clear without the アシバ.